When the plan adds a new class whose ProgID keys already exist in the registry, perhaps left by a registration that never wrote its record, the overwrites of those keys are not printed. The plan should list each existing key the new class will change, with its old and new value, so users see what apply overwrites.

Right now `detail` only keeps a line when `planned.kind == ChangeKind::change`, and its comment says an added record's changes would never be printed. The line-building code also drops details unless the kind is `change`, so both places have to give way. For an added class, a write to a COM key that already holds a value really does change something, for example CurVer going from "Old.1" to "MyServer.CoolService.1". Hiding that means the plan undersells what apply does.

I'll give `detail` an optional flag, false by default so other callers keep their current behaviour, and push the detail when the record is a change or when the flag is set. In the COM-key loop I set the flag when `planned.missingKeys & ownerBit(keys, wanted)` is zero, meaning the owning key is already there. Keys that are missing stay silent for an added record, because creating them is implied by the "+" line. The plan-line builder then prints details for every kind. A test should pin this down: with stale CLSID and CurVer keys present, the plan shows "+ class" followed by the CurVer "Old.1" -> new line, and the summary reads 1 to add.